When saving a received archive fails, the message should still explain disk-level causes such as no space, a missing folder or no write permission. When the disk shows no cause, it should fall back to the "probably held by Excel" text. Today that decision depends on checking whether the reason string starts with the generic "ошибка записи" prefix. That check is fragile and breaks silently if the wording changes.

Right now WriteFailureReason always returns a string. When nothing specific is found, it ends with beside(kUnknownWriteFailure), which gives the generic words with the system text in parentheses. ArchiveSaveFailedText then calls reason.starts_with(kUnknownWriteFailure) to find out whether a real cause was found. That couples a decision to text. A specific reason that happened to begin with those words would be misread, and any change to how the fallback is built would break the check without any error.

I'll split the logic into a variant that returns std::optional<std::string> and gives nullopt where it now builds the generic text. WriteFailureReason keeps its signature and wraps that variant with value_or. It produces the same generic-plus-system-text string, so its other callers see no change. I'd rather not change WriteFailureReason's return type, because every other caller would then have to handle the empty case. ArchiveSaveFailedText switches to the optional variant. The header needs <optional>.

Tests should pin down that a missing folder still gives the specific reason inside the archive message. When no cause is found, the result should be kArchiveSaveFailedText. WriteFailureReason's fallback text should stay exactly as it is.